The command-line download reads the device address with its own private parsing, separate from how the settings file reads the same dotted address. The two readings can drift apart, so an address could mean one thing on the command line and another in the saved settings. The command line should read addresses exactly as the settings do, from one shared place.

Today `download` calls a local `addressOf`, which trusts that the CLI parser has already checked the dotted IPv4 form. It walks up to four fields with `std::from_chars`, masks each to 0xFF, skips one separator after each, and packs the first octet into the low byte. The app layer already has `addressText` for writing that same packed form, and its settings code reads the form back. So the packing rule is written in two places. Nothing keeps them in agreement on short inputs or odd values.

I will expose one reader, `app::readAddress(std::string_view)`, next to `addressText` in the settings header. I will document it there as taking up to four "."-separated fields, with missing ones set to 0 and the first octet in the low byte. Then `download` calls it and the local helper goes away, along with `<charconv>` in this file. The header's `string_view` include comes along.

Keeping a private copy and only fixing its edge cases would leave the duplication in place, so I am not doing that. Input validation stays with the CLI parser. Whether `readAddress` masks oversized fields the way `addressOf` did still needs a look in settings.cpp.

A test should pin these down:
- "192.168.1.200" packs to the same value as before.
- `addressText(readAddress(text))` round-trips.
- A short address fills its missing octets with 0.